When a firmware update fails, whether the image is refused, the receiver's loader never appears, or a flash step goes wrong, the message box only names what failed. It does not say what state the device was left in. A user cannot tell whether the keyboard or receiver still runs its old firmware or is stuck in update mode and needs another try. The failure box should say this plainly. When nothing was applied, it should state that the keyboard or receiver keeps its firmware. The tests should check the exact wording.

Today the failed-update box in the main window reads "The firmware update failed: " followed by the step or reason, for example "The file is not a firmware image for this device." or "waiting for the firmware loader". It ends there. The manualUpdate_data rows expect exactly that text. The main window needs a single place that builds the failure text from the device type (0 keyboard, 1 receiver), what failed, and the FlashResult, so every failure path says the same thing. That is better than adding a sentence at each call site, which would drift apart. The receiver RF id check after an online update should also hand back the box it wants to show, so the outcome box can be raised in one place, and it should show no box when the id was fine.

In the tests, the refused-image rows (the one with no kind marker and the 1000-byte one) and the absent-receiver row now expect a paragraph after the existing text. For the keyboard rows it is "The update was not applied: the keyboard keeps its firmware." and for the receiver row it is the same sentence with the receiver named. These cases never reach a device write, so "kept" is the right state for them. The success rows stay unchanged. I'll build the two suffixes once in the data function so the rows stay readable.

There is a catch with state between test functions. How the text is worded may depend on the flash size a device reported, which FlashProcedure probably caches across runs. A size remembered from an earlier test function could change what a later one sees. So init() should call FlashProcedure::forgetFlashSizes() before each function. The tests should pin the full box text for each failure kind and device. They should also check that no device command is sent when an image is refused. The update-mode wording for failures in the middle of a write probably needs its own rows later.